Tests can only get a fresh database as a kvx.mde file, so nothing exercises the schema, the seed data or the session against PostgreSQL. A test should be able to ask for an empty database on the test PostgreSQL server, with the file kept as the default.

Today the TestDatabase constructor always creates an empty kvx.mde in the temp app dir with CreateEmptyDatabaseFile. It points G_DB at it through ConnectStringForFile, opens it, runs CreateSchema and optionally seeds the master data. The file is hard-wired, so any code that runs against the server goes untested. I'll add an enum for the host and put it in the constructor as a second parameter that defaults to the file. Existing callers like TestDatabase() or TestDatabase(false) then keep their meaning unchanged.

A small helper picks the connection string. For the server case it takes the shared PgServer instance, expects it to be running, reports its failure text if it isn't, and builds the string from a new database on it. Each test then gets its own empty database on the server, much as it gets its own file. Opening, schema creation and seeding stay shared, so a test can run both hosts and check that schema plus seed succeed on each. The header comment needs to mention the server case too. How server databases get cleaned up still needs a look in PgServer.